When the column mapping changes in a way that reads the rows differently, the import screen reads the CSV file again to redraw the preview. That second read keeps the file's digest from the first load, so the digest no longer describes the rows the preview now counts. A change to the file between the two reads is therefore judged against the wrong version at import. Every read that replaces the preview's counts should also record the digest taken just before it. A file that fails to read should be warned about and dropped, as it is on first load.

Today `loadCsvPreview` hashes the file with `hashFile` and then calls `readCsvPreview`. It stores both `m_csvHash` and `m_csvFile` only if both succeed. Otherwise it calls `warnUnreadable` and `clearCsvFile`. The comment there states the intent: the digest is taken before the rows, so a change during the read is caught at import. `showCsvPreview` reads the file again when there is no `m_csvFile` or when `readsRowsAlike` says the current mapping reads rows differently. That second path calls `readCsvPreview` and assigns `m_csvFile` directly. It never refreshes `m_csvHash`. After a mapping change, the counts come from whatever the file holds now, while the digest still belongs to the earlier read. The two halves of the check no longer refer to the same bytes.

The obvious local fix is to copy the hashing into `showCsvPreview` as well. That would leave two copies of the same sequence: hash, read, warn and clear on failure, store both. Those copies would drift again. Instead I'll move the sequence into one member, `readCsvFile(mapping)`, that returns whether it kept the file. `loadCsvPreview` calls it with its guessed mapping and returns on false. `showCsvPreview` folds its condition into one test: if the rows must be read again and `readCsvFile` fails, return. On failure the helper has already warned and cleared, so neither caller needs to do more. The header needs the declaration and a short comment.

Order matters for the edge cases. The hash must come before the read, as now, so that a write landing mid-read shows up as a mismatch later. If hashing fails, the read is skipped and the file is treated as unreadable, the same as a failed read. `m_csvHash` and `m_csvFile` are set only together, so a half-refreshed state can't remain.

The preview also reads single rows again from the file lazily. Those rows can come from a file that grew wider since its pass. That case is handled where the rows are built and is covered by its own test. For this screen, a test would ideally change the file, switch to a mapping that forces a fresh read, and check that the stored digest matches the new contents. That probably needs UI-level plumbing, which I still have to look into.